Test helpers reach into the program object and call a separate Click/Return/Close method for each control, and they read game state through an accessor called state(). The scenarios should instead drive the program the way the window does, by sending events. They should also read game state under a clearer name, so the helpers stay in step with the program's interface.

Today DealNearlySolved deals game 2 by calling h.program.ClickNewGame() and asserting on the result. WinAfter advances the clock, clicks tiles 14 and 15 through h.program.ClickTile, and checks GameInProgress through h.state() after each click. The other test files are moving to a common vocabulary. Buttons become h.Send(EventId::...), tiles become h.Tile(n), saved-game picks become h.Pick(...), and game state is read with h.game(). This shared helper header has to follow or it stops compiling against the new harness. I keep the same assertions and the same order. NewGame must still report that it was handled, and the game number must still read "2". The game must still be running after tile 14 and over after tile 15.

I could keep thin Click* wrappers on the program object, but then there would be two ways to drive the program, and tests might not match how real input arrives. The calls that return a value need their results to mean what they meant before. Send and Tile should probably return whether the event was accepted, since the hall-of-fame tests check that with EXPECT_FALSE. The hall-of-fame flow that uses DealNearlySolved and WinAfter should still produce the same listing row for a win after 103 seconds.